The image row of the send panel lists only a few firmware check findings. Everything beyond that is collapsed into a "N more" line that tells the operator to run zorvan-cli check to see the rest. Operators should not have to leave the window to learn why Send is held back or what each note says. Every finding, with its line and address, should be viewable from the window itself.

Today the state panel's DescribeImage walks the findings twice, holding ones first and then the rest. It skips Profile findings and caps what it shows at kShownFindings. Anything over that cap becomes a moreFindings line pointing at the command-line tool. The state panel side is being reworked to show a single summary line instead, such as "24 notes, none holds Send back", coloured Bad when something holds Send back. It also gets a Findings… button that emits findingsAsked. The panel cannot open a dialog with full context by itself: it knows the texts, not the image file name or whether the profile uses 24-bit addresses. So in SendPanel I connect findingsAsked to a new ShowFindings slot and open a modal FindingsDialog there. I fill it from the currently shown PanelState (*m_shown): the findings, the bare file name via QFileInfo, and Uses24BitAddresses() so addresses print at the right width.

I use the shown state rather than re-reading the bench, so the list matches what the panel line says. ShowFindings also has to be declared in the header. Tests should click the button and check the row count, the columns (line, address, kind, text) and the dialog summary, which is prefixed with the file name. They should also check that no label mentions zorvan-cli any more.